Calendar-based expiry ends, such as "1m", "2m" and "1y", have no test coverage when they start from a leap day. An expiry from February 29 should still land on the next month or year boundary, never an earlier one, so the behaviour needs pinning down.

The ExpireEndTest cases already cover month ends that roll over a year ("1m" from December 31 lands on January 1) and multi-month spans ("3m", "2M"). They also cover year ends from ordinary dates. Nothing starts on February 29, and that is the date where day-of-month arithmetic tends to go wrong. If the code adds months or years by keeping the day and then clamping or normalising it, a leap day can slip. It might land on the wrong boundary, or even resolve to a time before the start. I still need to check how the code computes month and year ends, so I cannot yet say whether the current code handles this.

I'd rather add cases to the existing parameterised suite than write a separate test, since the ExpireCase shape already covers this. The cases should start at 2024-02-29 12:00 UTC. They should expect "1m" to end at 2024-03-01, "2m" at 2024-04-01 and "1y" at 2025-01-01. That pins down that each result is the start of the next calendar period, counted forward from the leap day.